The 3D view window in the MDI area does not always fit. When the main window is maximised before the first toggle, or is later restored to a smaller size, the view can sit partly outside the visible area, and its drawing surface gets cut off.

The toggle button's caption also gets out of step with what is on screen. The face undo and redo buttons stay enabled even when there is no step to take, and there is no keyboard undo or redo.

Wanted:
- The view opens wholly inside the area, and stays there when the area shrinks.
- The caption follows the view window.
- Undo and redo enable only when a step exists.
- Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, while the face panel or the 3D view has focus. These keys must not act anywhere else, because image documents will need them later.

Right now toggle3DView decides which way to go by comparing the button's text with FacePanel::kView3DCaption. The text is set by hand in two places: in the toggle itself, and in the panel's visibilityChanged handler when the panel hides. The trouble is that the panel also gets show and hide events while its window stays open, for example when the window is maximised or the program is minimised. So the caption, and with it the toggle's direction, can drift. I'll make the state come from m_panelWindow->isHidden() instead. A single showView3DCaption will set the text from that state, and both the toggle and the visibility handler will call it. Closing the view goes through m_panel->close(), so the window really does hide.

For placement, the present code resizes the sub window only when it is not visible. It bounds the size by sizeHint and the viewport size, then calls show(). It never moves the window, so a window left at an old position in a since-resized area can hang off the edge. I'll move positioning into a separate SubWindowPlacement helper with two parts: showInside to fit and show the window, and keepInside to pull it back in. On the first open the wanted size is the panel's sizeHint. After that it is the size the user left, grown to at least minimumSizeHint, and m_panelWindowPlaced records which case applies. The other case is the area shrinking while the view is open. Neither the panel's events nor a main-window resize handler covers that well, so I'll install an event filter on the MDI viewport and call keepInside on every Resize. The filter is guarded on m_mdi and m_panelWindow being set.

For the history, I'll add showHistoryState. It reads canStepBack and canStepForward and sets both the panel buttons and two new QActions. It runs after TemplateBackup and after every stepHistory. Then one more case remains: the still image in the panel can go stale whenever a face changes. Rather than hunt down every caller, I'll connect FaceSlots::slotChanged to frm3DPanel::showLiveView, since loads, clears, drops, templates, history steps and model switches all go through the slots.

For the keys, an application-wide shortcut would take Ctrl+Z from future image documents. So both actions use Qt::WidgetWithChildrenShortcut and go onto the face dock and onto the panel's sub window. That makes the keys work whenever focus is inside either one. Redo gets two sequences, Ctrl+Shift+Z and Ctrl+Y. Because the actions are disabled when there is no step, an extra Ctrl+Z does nothing. build3DPanel adds the actions to the sub window, so it must run after buildFacePanel has created them. That ordering is worth a check.

Teardown needs care too. A number box in the panel that loses focus while the windows close still applies its value to the scene. So the destructor has to delete m_panelWindow, and with it the panel, while the scene is still alive, and null both pointers. I'll also shut the pacer down first, before the panel is disconnected and deleted, so no frame fires into a half-torn-down panel.

The tests should pin down that the view is wholly inside the viewport rect, and that the Pic_Viewport widget is visible with a usable width. This should hold at the first-start size, after maximising, and after going back to a smaller size. They should also cover the case where the window is maximised before the first toggle. The caption should follow the window. The enabled state of undo and redo should match the history, including a new change dropping an undone step. Finally, Ctrl+Z should do nothing with focus in the central area but step with focus in a face tile or on a 3D-view button.